When the MIDI output closes with queued data, only the piece due next goes out and the rest is dropped. A SysEx stream queued just before quitting, such as a settings record, reaches the device cut short. Closing should send everything queued, paced and complete, while the port is still open. A port that accepts nothing must still not hold up the close beyond a fixed bound.

Right now closeOutput, in the flush case where the link is not broken, calls slotEmptyMIDIBuffer exactly once. Then it clears outPortOpen, stops the drain timer and forgets the port. One pass sends only what pacing allows at that moment, often just the first piece of a long SysEx. The device is left with a stream's start and no end. Whatever is still queued must not survive into the next open, or a half stream reaches another device. Leaning on MainWindow's processEvents wait before close is not enough, because slotCloseMidiOut can be reached from other paths too.

My plan is to loop drain passes before the port closes. The loop ends when the queue is empty, the link breaks, the port closes, or a real-time bound from timing().closeFlushMs runs out. Pacing or a busy MIDI system can leave the txBuffer size unchanged after a pass; when that happens I sleep briefly instead of spinning. The closeEvent wait should take its bound from that same constant. What the loop cannot send by the deadline still has to be dropped and logged, as the Flush comment will say. Tests should check several cases: that the sent bytes equal the queued messages, including a stream ending on a piece boundary, that intermittent busy sends still deliver everything, that reopening sends nothing more, and that a port which refuses every send holds the close for at least the bound and no longer.